If a process is killed while adding or deleting a tag in a compound index file, the tag directory, which is rewritten in place, can be left torn. A rebuild then only rebuilds the torn tags. The file should instead come back whole on the next open, with the tags it listed before the change.

Today AddTag and DeleteTag take the file lock and change the tag directory in place. AddTag runs through AddTagWholeOrNot, which reloads the tags on failure. DeleteTag runs Unlist, FreeTag, and then either Reindex or, on a shared disk, CountListChange. Nothing guards against a kill partway through. The file already has a way to keep a copy before a cut (KeepCopyBeforeCut) and to drop it once the cut is complete (CutDone), and I want to reuse it. I'll add a helper on the index file base that marks the file as being changed and keeps the copy. I call it under the lock before the change and call CutDone after it. That way the next open restores the copy and rebuilds the tags it lists, rather than trusting torn names.

The MDX file's AddTag and DeleteTag need the same treatment. In its DeleteTag the copy should come after FollowHeader. Early returns for a missing tag happen before the copy is taken, so there is nothing to drop on those paths. If AddTagWholeOrNot throws, CutDone never runs. That is probably fine, because the kept copy then remains for the next open. A test should kill the process mid-AddTag and mid-DeleteTag and check that reopening restores the prior tag list.